Importing a large drawing holds it in memory twice. The reader's whole result (every path group, path and text item) stays alive until every shape has been made from it, so peak memory is roughly the drawing plus all its shapes. Each text's glyph outline is also built as soon as it is imported, only to place it by its alignment, which is slow for drawings with tens of thousands of texts. The import should keep peak memory close to one copy of the drawing and put off text outlines until they are needed. The resulting shapes must look and sit exactly as they do now.

Today `AppendResultShapes` takes the result by const reference. It walks each group's path ring and calls `PathToShape`, which builds a path `gp` and hands it over with `SetPath(&gp)`, probably a copy. Then it makes text shapes. The caller `FromResult` frees the groups and texts only after all of that. So for the whole conversion the source paths and the new shapes coexist, and the path itself may be copied once more inside `SetPath`. For texts, the code calls `SetText`, then `GetRect(0)` to learn the outline's extent, then shifts the shape so the insertion point lands on the bottom left, middle or right. Asking for the rect forces the outline to be built for every text at import time.

I'll add a consuming counterpart, `MoveResultShapes`, that takes the result by non-const reference. It pops each path off the head of its group's ring, makes its shape, and frees the path (`FreeSegmentRing` and `DeletePath`) before going on. Each emptied group is unlinked the same way and freed with `DeletePathGroup`. Texts are freed at the end and `result.texts` is set to null. `AppendResultShapes` stays for callers that still need the result afterwards. Both share the colour lookup (`GroupColour`) and the text loop (`AppendTexts`) in an anonymous namespace, so the two cannot drift apart. Inside `PathToShape` I'll move `gp` into `*shape->GetPath()` rather than copying it, since a freshly made vector shape owns an empty path. I still need to check that the path type's move assignment really takes the storage over.

For texts I'd rather not measure the outline at all. The alignment codes map to an anchor: 1 or 4 is the middle, 2 or -1 is the right end, and anything else is the left. `SetTextAt(rec, align)` records that anchor and leaves the outline to be built lazily, with the insertion point at the outline's bottom. The shape is then offset by `(t->x, t->y)`, and rotation about that point is unchanged. `SetTextAt` has to reproduce exactly the placement the old `GetRect`-based offset gave, including the bottom edge `r.Y + r.Height`, and that needs a careful look in the shape code.

The ring unlinking has to handle a ring of one, where `p->next == p`. In that case the head becomes null and the neighbours are left alone. A path whose shape comes back null (no segments, or allocation failed) must still be unlinked and freed. I'll hold the new shape in a `unique_ptr` until it is appended, so nothing leaks between making and appending. After the call, `FromResult` still calls `FreePathGroupRing` and `FreeTextItems` on what are now null heads. That is probably harmless, but it needs checking, because those calls still matter on the error path where nothing was moved.

`FromResult` switches to `MoveResultShapes`. The same idea applies further up: `Converter::Run` can release each layer's records once that layer is converted, and the group reader can stream the file instead of holding it whole. Then no stage keeps its predecessor's copy around. The benchmark should report resident size at the start, the peak, and what the document keeps, so the gain can be measured.

Tests should pin down that `MoveResultShapes` produces the same number of shapes, the same colours and the same geometry as `AppendResultShapes` on the same input. They should also check that the result's groups and texts are null afterwards. Text bounds must match the old placement for each alignment code (0, 1, 2, 4, -1), with and without rotation. Single-path groups and paths without segments need cases of their own.